Lists for algorithms whose entries carry a mode mark cannot hold a file name of 259 characters, the host's longest: the checker refuses to write such an entry and would refuse to read it back. Every list the checker writes, up to that name length, should be readable again.

Today MaxListLineLength takes only the hash length and allows HashLength + 260: the digits, the space and 259 characters of name. That budget forgets the mode mark. For a row with HasModeMark, an entry with a 259-character name is one character too long. CanStandInList computes the real line length, including the mark, and compares it against that limit, so it rejects the name. TListParser sizes its line limit from the same function, so it would reject the line as well. I will define the name limit on its own, as MaxListNameLength, and have the line limit take the whole row, so the mark is counted only for rows that have one.

Simply raising the constant to 261 for every row would let a row without a mark accept a 260-character name. And if the mark is optional on a line, a mark row could do the same when the mark is missing. So the parser also needs an explicit name-length check with its own rejection message. CanStandInList then checks name.size() against MaxListNameLength directly and no longer needs the row. Tests should round-trip a 259-character name on a mark row and on a plain row, and confirm that a 260-character name is refused by both the writer and the parser.